When I save a calibration file from the calibration dialog, the overwrite question does not follow the "Prompt Before Overwrite" system setting. Calibration saves should ask before replacing an existing file only while that setting is on, and overwrite silently when it is off, like other saves.

Today VideoTrackingLink::switchAnalysisOn hands the calibration dialog a chooseFile callback that passes the FileRequest straight through to the link's own chooseFile. Whatever overwritePrompt the dialog set stays as it is, and the frame's promptBeforeOverwrite setting is never consulted. So the calibration Save ignores the user's choice. I plan to copy the request inside the lambda and set overwritePrompt to r.save && (!m_frame || m_frame->promptBeforeOverwrite()). Open requests then never ask about overwriting. With no frame I default to asking, which is the cautious choice. Doing this in the link keeps the dialog free of system-config knowledge, and the frame is already at hand there.

The test should install a chooseFile hook on the link that records overwritePrompt for save requests. It should point the answer at a fixed .ccc path and click the dialog's Save button once with the setting on and once with it off. The recorded values should be true then false, and the file should exist afterwards. The test then restores the setting so later steps are unaffected.